Exporting a whole grid to delimited text or the text string is slower than it needs to be. Each cell's text reaches the writer through its own per-column callback, and that keeps the writers from running their own tight loop over a row's fields. The row-reading API should hand over all of a row's cell texts in one call, still without copying texts the store already keeps.

Right now ReadRowTexts takes a TCellTextProc, a std::function that is called once per column. In TCells, a string slot passes a view of the column's text directly. Any other slot converts GetAsString into one shared WideString that gets reused for each cell. The writers that walk every row pay for that indirect call on every field, and they can't look at the row as a whole. I'll change the signature in the grid base class, the tree override and the cell store so it fills a caller-owned TRowTexts. Its Texts holds a view per column, and Held keeps the converted strings and is reused across rows.

The tricky part is view lifetime. I resize Held before taking any view into it. A virtual cell's GetAsString can change the store, so when any text had to be made I compare FShape with its value at the start and throw if it moved. If it didn't move, I take the string-slot views again. GetTextStr loops over Texts itself. Tests should cover mixed string and non-string rows, an empty row, and a store change during a read.